The main window's buttons need end-to-end coverage, and closing the window in the middle of a run has to behave properly. Pressing start with nothing listed should say "No files added." The add-folder button should ask "Please select folder:", list only the sound files, and restore the normal pointer. The samples button should add the sample and ask about opening the Samples folder. A run should open the results window and hide the main one. If the user closes the window during a run, the run should stop, no results should appear, the program should end once, and no temporary files should be left behind.

The Form1 tests cover list editing, such as dragging entries, and check that closing the main window emits ProgramEnded once. Nothing checks that the push buttons actually start their operations. Nothing checks what happens when the window closes while a run is going. I want both behaviours defined before changing the form, because the second one is where things probably go wrong.

The run pumps events while it works, so the user can close the window between files. If close only emits ProgramEnded and hides the form, the loop probably keeps processing the remaining files. It would then show the results window over a program that is supposed to be finished, and it could leave intermediate files in the temporary folder. The fix has to let close ask the run to stop. The run then has to notice that request at its next check, clean up what it created, and skip showing Form2. The results window can still exist afterwards, but it must stay hidden and hold fewer records than there were inputs.

I could make close refuse or wait while the run is Busy, but that fights the user's intent, and the existing test already treats closing as ending the program. I could also move the run onto a worker thread. However, the form is built around a loop that pumps events, so a cooperative stop flag checked inside that loop is the smaller change. It keeps the single-threaded model that the tests and the dialog fakes rely on.

The edge cases the tests need to pin down are these:
- ProgramEnded fires exactly once even though close arrives from inside the run.
- Run().Busy() is false when the click returns.
- The temporary folder is empty, including hidden files and subfolders, so cleanup must also cover the file that was in progress when the stop arrived.

For the button test, the folder scan should accept an upper-case ".WAV" and skip "notes.txt". The pointer must be back to kDefault after the scan. The listing order should put the folder's file before the sample, because that is the order in which they were added. When the question about the Samples folder is answered No, nothing should be opened through the shell. The start button must stop at the "No files added." message box when the list is empty, and must show no extra box on a successful run.

The new tests need the Form2 header to read Record().Count() and visibility. They need QTimer to schedule the close so it lands while the run is pumping events. They need QDirIterator to walk the temporary folder and print the first leftover file if one remains. On the form side, I need to check the close handler, the run loop's stop condition, the code that creates the results window, and the temp-file cleanup path. An interrupted run must reach the same cleanup as a finished one.

The test scenarios are as follows:
- Start with an empty list gives one box with the exact text.
- Adding a folder makes one folder dialog with the given title.
- Adding samples lists the entries in order, adds a second box, and opens no folder.
- A real run leaves the results visible with two records and the main form hidden.
- Closing mid-run across three inputs leaves the run not busy, the results hidden with fewer than three records, and no files in the temporary folder.